Reading a bundle's Info.plist through an already-open descriptor, as the link-avoiding bundle reader does, repeats its own regular-file check and its own one-megabyte cap. The path-based reader and the plist parser each keep a separate cap too. Both ways of reading should apply the same checks and one shared limit, so they cannot drift apart.

Right now `Posix::readRegularFile` opens the path non-blocking, runs `fstat` and the checks that follow it, and refuses a file that is too large with `file_too_large` before calling `readAtMost`. `BundleInfo::readWithoutLinks` cannot use it because it already holds a descriptor from `openBeneath`. So it does its own `fstat` and `S_ISREG` test, then calls `readAtMost` with a local `maximumInfoBytes`. `InfoPlist` has a separate `maxBytes` of the same size. That gives two copies of the checks and two copies of the limit.

I'll split `readRegularFile` in two. The `fstat` and checks move into a new `readRegular(int fd, ...)` that takes the descriptor directly. `readRegularFile` keeps only the `open` call and its error handling, then hands the descriptor over. `readWithoutLinks` then calls `readRegular` with its `openBeneath` descriptor and no longer needs `<sys/stat.h>`. Both `InfoPlist` and `BundleInfo` should use one shared constant, `InfoPlist::largestFile`, which means declaring it in the InfoPlist header and dropping both local copies.

One change in behaviour: an oversized Info.plist now probably gets rejected at the size check, where before `readAtMost` bounded the read. Tests should check three things through the descriptor path: a FIFO at `Contents/Info.plist` returns empty without hanging, a file over the limit returns empty, and a normal plist still gives its strings.